Several places look up a row's geometry by hand-indexing the rows vector, each with its own bounds check. The checks disagree: one rejects negative rows, the others only check the upper bound. Out-of-range rows should behave the same everywhere and yield an empty geometry row, with no duplicated indexing logic to drift apart again.

Today ElemLenOf returns 0 when the row is negative or past the end of geometry.rows. OutputItemName and KeyItems::ItemLineForRow only guard against an index past the end and read the entry by static_cast indexing. I am moving this into one accessor on Geometry that returns a default GeometryRow for any out-of-range row, and routing these callers through it. That keeps ElemLenOf's 0 result, provided the accessor also rejects negative rows and a default GeometryRow has ElemLen 0. I still need to confirm both.

OutputItemName keeps its explicit size check, so no KeyMark is appended for rows beyond the geometry, as now. Other hand-indexed uses of geometry.rows probably exist and need a look. Tests should cover a negative row, a row exactly at size(), and a valid row for ElemLenOf. They should also check that ItemLineForRow gives position and length 0 when a row is beyond the geometry.